Joining an online table today works only when the host's announced address is directly reachable. Players behind NAT or firewalls can't play. Joining should try the direct address briefly and otherwise go through the chat server's relay. Relayed games must also close when games are ended.

Today the lobby window's joinOnline takes the offer's single host and port and launches the game against it. If the host name is longer than the game accepts, it first looks up an address that fits and calls itself again with that. There is no second route, so a host behind NAT is simply unreachable. Offers can now carry several direct addresses and a relay description. I want the direct attempt and the relay fallback to live in a separate join-path object that reports whether it went direct, relayed, failed or ended. The window should only react to those outcomes. The existing address handling moves into a new joinDirect, which the direct outcome calls and which recurses on itself for the long-name case.

The window has to own these paths. A relayed game needs its stream kept open for the whole game, not just for the join. So I keep a list of paths in the class and forward-declare the join-path type in the header. endGames must delete every path so that relayed streams close along with direct links. Each path must be removed from the list on failure, on end, or when a relayed launch fails, so nothing is deleted twice.

Tests should cover:
- An offer with neither a relay nor a direct address does nothing.
- A direct success still shortens long host names.
- endGames leaves no path alive.